Links currently take their endpoint details (host, port, whether the host is a name, serial port name and baud rate, adapter name, controller MAC) from the shared CommSession. Because of that, a link can only ever reach the one endpoint the session happens to hold. For example, an upgrade cannot open a second connection elsewhere or at different serial settings without overwriting session state. Each link should be told its own destination when it is created, so connecting somewhere no longer means mutating the session.

Today TcpLink reads m_session.host, m_session.port and m_session.hostIsName in its constructor, in open() and in resolve(). TcpSendUpgradeStream is handed only the session and the link, so it probably reads the host from the session as well. The serial and raw Ethernet links do the same with portName, baudRate, adapterName and dstMac. The session mixes two things: what a conversation is (address, timeout, callback, capture) and where it goes. I want the "where" split out into a LinkTarget that each link receives at construction. StreamLink can then keep it as m_target, since SerialLink simply inherits the StreamLink constructor and TcpLink passes target up to it. A small per-link setter that patches the session would be the alternative, but it would keep the aliasing problem.

For TCP, MakeTcpLink gains a target parameter. m_hostText is built from target.host, and sin_port, the name check and the address lookup all come from m_target. The upgrade stream gets m_target.host explicitly so TcpChannel can name the right host in its open-failure report. Every caller of MakeTcpLink and MakeSerialLink has to construct a target, every caller of SessionCapture has to pass an adapter name, and any code still writing those session fields needs checking before they can be removed.

A test should open two TCP links from one session with different targets and confirm each connects to its own port. It should also check that a failing lookup reports the target's host, not the session's, and that an empty host name still fails resolve().